The pin test named AnswersOfAnOutputPin is a grab bag. Besides QueryAccept, it pins down return codes of QueryInternalConnections, NewSegment, Notify, SetSink and EnumMediaTypes, and those codes probably come from stock pin plumbing rather than our own logic. The test should check only the QueryAccept behaviour we own, and its name should say so.

The test offers a type for kTestFrame and expects S_OK from QueryAccept. It expects S_FALSE for a 640 by 480 type and E_POINTER for a null pointer. After that it asserts E_NOTIMPL from QueryInternalConnections and Notify, S_OK from NewSegment and SetSink, and E_POINTER from EnumMediaTypes(nullptr). Those later checks say nothing about the formats we accept. They would break if the underlying pin defaults changed, even if our own code still worked. The name AnswersOfAnOutputPin also hides what actually matters here.

I'll keep the three QueryAccept expectations exactly as they are and drop the rest. I'll rename the test QueryAcceptAnswersWithoutFailing so a failure points at the right behaviour. I'm not moving the dropped assertions elsewhere. The filter, output-pin and desktop-format tests are being trimmed the same way, keeping each test on behaviour the project decides for itself. Nothing in production code changes. What the test must still pin down is the accept, refuse and null-pointer contract of QueryAccept.